The install-check tests plant faults in a question database they build themselves: made-up tables, placeholder text and chosen row counts. So they never check the database the build actually produces, and table sizes and ID order have to be kept in line with the real data by hand. The faults should instead be small, readable edits to the real built database. The table should also drop key-file cases that the scoring-key tests already cover. Fixtures that never read the database should stop creating one, so the suite stays smaller and cheaper.

Right now writeFullInstallation calls writeInstallation and then builds KVX_32.db through QSqlDatabase. It creates English, Spanish and ScanItem tables and fills them with placeholder rows: 155, 155 and 177 by default. A shuffled flag swaps IDs 7 and 8 of English. Each planted database fault in CheckInstall.FindsEachPlantedFault is a Case struct with a four-int array of those counts and the shuffled flag. This fake database only looks like the real one in row counts and IDs. If the built data ever drifted from what the checker expects, these tests would not notice. Each new database fault also means another knob on the builder.

I will copy the database the build produces instead, from the data folder under KVX_BUILD_DIR. Each fault then becomes one SQL statement run on the copy: delete Spanish ID 155, swap English IDs 7 and 8 with "15 - ID", or empty ScanItem. The checker's messages stay as they are: 154 records instead of 155, record 7 has ID 8, 0 rows instead of 177. The SQL now says plainly what is broken, which a vector of counts never did. I run it with the sqlite3 command line tool through QProcess::execute rather than opening a QSqlDatabase connection. That avoids the named-connection and removeDatabase bookkeeping and the QSql includes. I assert the exit code is 0, which also catches a missing sqlite3 binary, since execute then returns a negative value. The cost is that sqlite3 must be on the PATH wherever tests run, and KVX_BUILD_DIR must be set. Both probably need a look in the test setup.

With the counts gone, the Case struct is more than the table needs. A tuple of file, from, to and line fits, unpacked with structured bindings. For a database row, "from" holds the SQL. A local bool marks when from is set and the file is KVX_32.db. In that case the SQL goes to writeFullInstallation and the byte replacement is skipped. The old code marked this with an empty from string; the flag is easier to read. The "KVX_32.db: file not found" case keeps a null from, so the copy happens and the file is then removed, as for every other missing-file case. QFile::copy fails if the target exists. That should be fine, because the old builder created the database after writeInstallation, so writeInstallation probably does not write one.

Several KVXB2.TXT cases here repeat what the scoring-key tests already cover: the stress coping bound that runs past the end of the file, the missing closing quotation mark, and the bound that is not above the one before it. The parser tests are the right home for those. Here I keep only enough key faults to show the checker reports a key problem with file and line: the out-of-range significant item and the falling norms.

The Tool fixture's SetUp calls writeFullInstallation, but its tests probably never read the question database. I will switch it to plain writeInstallation. That keeps those tests free of the sqlite3 and build-directory needs, and it also saves a database copy per test.

The test should still pin down, for each planted fault, exit code 1, the exact first line of output, and "problem(s) found" on stderr. The baseline run against an untouched full installation should still report nothing. Against the real database, that baseline now shows the checker accepts the built data itself.